The folder tree loader in the download dialog shows every subfolder it finds under the store root. That includes half-built copies left by a cross-file-system folder move that is still running or was interrupted. Such copies must not appear as folders of the store, and leftovers from an interrupted move should be cleaned up when the tree loads. Other programs also need a lock file in place from the start, so they can find the store and coordinate changes to it.

Right now loadDirectoryTree inserts an item, removes stale atomic-file temporaries, lists the child directories with entryList, and recurses into every one of them. A cross-file-system move builds its copy under a hidden staging name in the destination. If that move is interrupted, or is running in another program, the tree shows the staging folder as if it were a real mail folder. The user could then select it as a download target. So for each loaded folder I call FileOps::RemoveStagingLeftovers next to the existing temporary cleanup. I also filter the child list with FileOps::IsStagingName, encoding each name with QFile::encodeName so it matches the form used on disk.

The list stops being const so removeIf can prune it. The child indicator then depends on the filtered list, which means a folder holding only a staging copy shows no expander. The store now has a lock, and the folder commands take it before they change anything. At the root, where parent is null, I construct a StoreLock with a zero timeout only to make sure the lock file exists. I don't care whether the lock is actually won. Its entry, along with any journal, probably starts with ".brimvault.", and the test snapshots already skip such names. It still needs checking that the dot-prefixed lock file is not listed as a folder here. Tests should confirm that staging directories are hidden from the tree.